Reports cannot be built today. Asking a report to build and preview its pages prepares nothing, shows nothing and just returns, because no band ever prints. Bands should print at the page position in the template's order. That means honouring their events and keep rules, stretching or splitting when they are too tall, printing child bands, cross-tab columns and sub-reports, and filling report footers with the AVG, COUNT, MAX, MIN and SUM expressions they use. Two-pass reports should give the same output as one pass, and the template must be unchanged after a build. Without this, no report produces output.

Right now the band view class only holds configuration: its data set, a cross data set, whether each is a count, an OnAfterPrint event, and the published properties. It has no notion of printing. On the report side, BuildAndPreview is documented as a no-op that never raises. So every report ends with no pages, and the band headers and footers a designer lays out never reach output. The missing part is the band engine, which the page builder and the report's build passes will drive.

I want each band to print itself. Prepare finds the data sources the band names and narrows their ranges. Unprepare restores the ranges and frees any source the band created privately. I keep the saved begin, end and count in an optional so that a band which narrowed nothing restores nothing. Putting the engine on the band rather than in the page keeps the keep rules, the fit test, stretching, splitting, the child chain and the aggregates next to the state they use. The page then only decides which band comes next. That state (RowNo, RowCount, CurrentColumn, LastPageNo, the column origins, GroupValue) stays public, because the page and report code have to read and reset it. LastPageNo starts at -1 so the page can tell that a band has not printed yet. The page's final-pass Prepare sets it back to -1 and reinitialises each data set, so the second pass starts the data again but keeps the first pass's structure.

Aggregates are the hardest part. The page will run a collection step. For each master or detail data band, it sets the report's aggregate band to that band and evaluates the aggregate calls found in footer-like bands and their child chains. While collecting, an aggregate function registers a variable on that data band and answers 0. While printing, it reads the value back. So I expose a free function that takes the aggregate kind, 10 through 14, and the unevaluated argument texts. The parser can route AVG, COUNT, MAX, MIN and SUM to it. Each band keeps its own variables, and Accumulate folds in each printed record.

Averages need their own counts. If the sum and count lived in one shared slot, a group footer resetting its average would also shorten the report footer's average. So I keep a per-name record count on the band, and a reset only touches the aggregates that the named band shows. On reset, minimums start very large, maximums very small and everything else at 0. An aggregate that was never registered must report that it is missing, not silently return 0. The collector already treats an exception as "prints as 0", which is a separate case.

The header now needs map, optional, the data set header (for the range types) and the parser header (for the variables type). The report will also declare the band view class forward. Calc memos will record their owning band during structure preparation, which the cross-object and own-object split probably relies on. The group break test needs to know whether a value was stored yet, because an Unassigned variant alone cannot tell "never stored" apart from a real empty value. That is why a separate flag sits next to GroupValue.

Tests should cover these cases:
- Grouped data whose footers show SUM, AVG and COUNT: each group's figures, plus a report footer average that group resets leave untouched.
- MIN and MAX after a reset.
- A two-pass report whose pages match a single pass.
- A template identical to before the build, with data set ranges restored.
- A band too tall for the page, which should split or move.
- A child chain that moves as a whole.